When the loader thread stores a thumbnail, it still writes the thumbnail's cache file while holding the item lock. The main thread takes that same lock, so the gallery can stall on disk writes. Thumbnail files should be written without blocking the main thread, and readers should still never see a half-written file.

Today LoadItemThumbnail takes the item lock only to look at the item and to store what was made. The read and decode already happen outside the lock. But "storing" covers more than putting the thumbnail in place: drawing the cell and writing the cache file happen inside it. The header comment says files go through the one file writer so a reader never sees a half-written one. A slow disk therefore holds the lock, and the main thread, which takes it too, waits on a file write rather than a picture. I want the preparation done unlocked, meaning the cell drawn and the file written whole under a temporary name. Under the lock, only the placing remains, at most a rename. That keeps the lock short and keeps the no-half-file guarantee.

I could move the whole write outside the lock. Without the rename, though, another item could take the index before the write finished. The rename is probably what lets the in-lock step stay cheap and atomic.

Edge cases:
- When the item at the index has changed by lock time (the expected check), the temporary file has to be discarded.
- A caller that already holds the lock keeps it throughout, as before.

The header comments need updating to describe this. A test should pin down two things: the main thread acquires the item lock while a write is in progress, and no partial cache file is ever visible.